When vdzinfo is launched from the front end by a typed or batch command, it gets "/#N/#" or a separate "/#". It does not take that as the front end's argument, so its report never reaches the front end. Both forms should be accepted.

Today FrontEndArgument accepts only an argument that is exactly "/#" followed by digits. It must be at least 3 characters and at most 12, and every character after the prefix must be a digit. For typed and batch commands the front end adds a trailing "/#". That turns the argument into "/#N/#", which fails the digit check and returns 0. So vdzinfo does not know it was started by the front end. The mark can also arrive on its own as "/#". The main loop would then treat it as an ordinary argument, probably a file name.

I will have FrontEndArgument take its string by value. Before the existing checks, it drops a trailing "/#" when the argument is longer than 4 characters. The size test keeps "/#" or "/#/#" from being trimmed down to nothing useful. The 12-character limit then still applies to the trimmed form. In main, a bare "/#" is skipped. I keep this inside the existing parser rather than adding a separate path for typed commands. A test should check that a batch line "vdzinfo a.vdz" brings "VdzInfo - a.vdz" into the front end's output before the next command runs.